The randomized play test only checks that the quiz engine and the reference model agree on lists, selections and messages. It never checks what the new progress store records when a round ends. A round can end in many ways: emptied, practice, repeated texts, clears in between. The Good and Again counts per pair could drift from what the round actually did, and no test would notice. I want the random play to also record every ended round the way the window does. The counts read back per pair should then match what the model says each round rated.

Today Play builds a quiz::Quiz and a quizmodel::QuizModel from a seed and applies each action to both. After every step it calls Compare and returns the first disagreement with its step number. The RandomPlay test runs many seeds through it. Nothing touches progress::Store, even though the store now rates each pair of an ended round Good where it was matched and Again where it was missed. A second test is the cheapest way to cover that: it reuses the random sequences, which already reach emptied rounds and practice rounds.

I give Play an optional recording argument, a small struct holding a Store pointer and a ratings map. It defaults to empty, so the existing test stays exactly as it is. For each step I note model.Over() before the action runs. After the comparison passes, if a store is set and the model has just become over, I record the round. The "was not over, now over" edge matters. Without it, every later step taken in an over state, such as a stray check, would record the same round again and double the counts.

The expected side comes from the model, not the engine, so the test stays independent of progress::RoundOf. For each row in model.offered, the pair counts Good if the row appears in model.matched and Again otherwise. The key is the pair's texts, because the store keys pairs by PairTexts, the left and right strings. The stored side mirrors what the window probably does: progress::RoundOf(quiz), then store.RecordRound with learner "Ана", the table's title, the offered texts, the matched flags, the practice flag and storetest::kNow. If RecordRound fails, I return the step and store.Message() as the failure, so a write problem shows up like any other disagreement.

Keying by texts has an edge case. The repeated-texts table has pairs that share texts, and those fold into one record both in the store and in my map, so the sums must still agree. For that reason I keep two ratings maps, indexed by whether RepeatedTexts(seed) holds. The two tables have different titles, kRepeatedTexts.title and quiz::BuiltInTable()->title, so their records never mix. Practice rounds are recorded too. My map counts them the same as regular rounds, and I expect the store to rate them the same way, but the practice flag passed through is worth confirming in RecordRound.

The test runs seeds 1 through 300 against a store in a storetest::Folder. For each title it reads store.Pairs("Ана", title) and first asserts the expected map is not empty, so a run that never ended a round cannot pass vacuously. It then asserts the sizes are equal and, for each pair, checks good, again, and memory.reps equal to good plus again. The reps check pins down that each rating moves the scheduler exactly once. The size check pins down that no pair is recorded that the model never offered.

Other changes this needs: includes for StoreHelpers.h, Learning.h, <map> and <algorithm>. The new test also uses std::array, so I should check that <array> is reachable or include it. The rest comes from the other files: Quiz's OfferedRows, and the Store and Learning headers.